The JSON explanation output spells out the same "string or null" logic by hand for every optional field: group_code, message, reason, each fault's field and value, the matched codes per set, and group_letter. A helper for exactly this already exists, but it cannot pass the UTF-8 flag, so most fields don't use it and the copies invite drift. I'd like every nullable field written one consistent way, with the JSON output staying exactly the same byte for byte, including which fields use UTF-8 escaping and which use plain byte escaping.

Right now `ExplanationJson` repeats an if/else for each optional field: if the value is present it calls `JsonString`, sometimes with the `utf8` argument set to true, and otherwise it appends "null". `JsonStringOrNull` already does the present-or-null part, but it always calls `JsonString(out, bytes)` with the default flag. So it only fits the byte-escaped fields, and I suspect that is why it goes unused here. The real gap is that the helper can't forward the encoding choice.

The fix I want is to give `JsonStringOrNull` a trailing `utf8` parameter that defaults to false and is forwarded to `JsonString`, then switch each hand-written block over to one call. Existing callers keep their behavior because of the default. I could leave the blocks alone or add a second helper just for UTF-8, but that keeps two paths for one rule. One parameter matches how `JsonString` already takes its flag. For each field I need to carry the flag over exactly. group_code and a fault's value stay byte-escaped. message, reason, a fault's field, each matched code, and group_letter keep `true`.

The main edge case is that a function call evaluates every argument even when the value is absent. For message, calling `Utf8Twin` on a null pointer has to be avoided, so I guard it with a ternary that falls back to an empty string. I still need to check that `Utf8Twin`'s return type and a string literal agree on a common type there. For a fault's value, `value_or("")` produces a temporary that only has to live for the call, which is fine for a `string_view` parameter. For group_letter, the `string_view` over `s.group_letter` with `strnlen(..., 1)` is now built even when `e.classified` is false. That probably only reads the first byte of a fixed array, but it is worth confirming the struct is always initialized. The other conditions carry over as they are: `!f.field.empty()` and `!code.empty()`.

I don't expect changes elsewhere unless another caller of `JsonStringOrNull` should have been using UTF-8 escaping. That is worth a quick search. Tests should pin the JSON output exactly for each branch: message absent and present (with non-ASCII text), reason for the wrong-data-type outcome and for other outcomes, a fault with an empty field and no value next to one with both, a set with no matched code, and an unclassified line with a null group_letter. Byte-for-byte comparison against the current output is what proves this is purely a refactor.